The Vorbis soundness check passes Ogg images in which some logical stream is not Vorbis, such as a second link holding video, because it skips those streams. It also accepts identification headers with zero channels or impossible block sizes. Reject such images, because the decoder leaks when a link holds no Vorbis.

Right now, once the first packet of a stream is read, identifiedChannels only checks the packet length, the type byte and the "vorbis" tag, then returns byte 11 as the channel count. A stream that fails this is closed and skipped on the assumption that the decoder skips it too. That assumption is wrong: the decoder library leaks when it meets a link with no Vorbis in it. Sounds never need other streams, so I make a zero return mark the image unsound and break out, instead of closing the stream and carrying on. identifiedChannels also has to get stricter. It should require version 0, a nonzero channel count, a nonzero rate, block exponents with 6 ≤ short ≤ long ≤ 13, and the framing bit set. Otherwise a header with impossible block sizes would pass as Vorbis here.

The header comment has to say that a non-Vorbis stream now fails. It should also say that data with no Ogg page at all is still left to the decoder. The Channels field comment should no longer call zero "not Vorbis". Tests should pin three cases, each failing: zero channels, a short block exponent above the long one, and a Vorbis image followed by a Theora link.